Scripts that call built-in functions in tight loops run slower than they should. Every string handed to a built-in is scanned in full for a NUL, even when it cannot hold one. Common statement shapes still run as several separate instructions. The interpreter should run these faster and must not change what a script observes. A built-in must still see a string only up to its first NUL, however the string was made, copied, appended or passed as a parameter. Stack-overflow and frame faults must report the same messages at the same points.

Today, when a host function receives a string argument, the executive passes it through UpToNul. That helper runs find(u'\0') over the whole string on every call. Most strings never contain a NUL, so this is a linear scan whose answer rarely changes. The fusion pass helps somewhat, but its fused records are generic. FAssign and FCmpJump carry the arithmetic or comparison operator in the z byte, so the handler has to branch on it again at run time. Constant operands sit in the record's n and m doubles. The line marker is an optional field, mark, that is checked whenever the record runs.

For the NUL problem I want a cached answer per string slot: unknown, free of NUL, or holding one. The cache lives beside gstr_, sstr_ and the pool as gnul_, snul_ and poolNul_. ArgText consults the mark and scans unless it is free, then records the result. I could drop the cut entirely, but the test suite already pins that PRINT and built-ins stop at the first NUL. So the semantics stay, and only the repeated scan goes. Built-ins whose result is cut from their NUL-free view of the arguments can say so with a new sNulFree flag on THostCall. That lets the machine mark their result free without looking. chr$ and str$ do not set it, which is correct for chr$(0) in particular. The risk is a stale mark. Every write to a string slot has to set the mark, including copies, appends, the "-" trim, and parameter passing into a frame. Otherwise a built-in would see past a NUL or stop short.

For dispatch, I list the opcodes once in an X-macro. The enum and the interpreter's handler table then come from the same list and cannot drift apart. The fused ops split by operator: FAssignAdd, FCmpLt and so on. Each gets an ...M twin that starts with the line marker, so the handler knows its length statically instead of testing mark. A new FCallEx family lets a host call read arguments straight from globals, frame slots, constants or pool entries, described by ArgSource entries in args_, instead of pushing copies. Numeric constants move out of the record into consts_, which removes m and lets operands be read uniformly as bases[kind][index]. Run becomes a template on whether a progress callback exists, so the check drops out of the hot loop when there is none.

Fused records must not change fault behaviour. A fused record whose frame slots fall outside 1..kStackLimit for the current base has to fall back to the single instructions. For that I precompute frame and span so the test is one range comparison, and with no frame slots it always passes. A fused host call also records in push how many stack entries the plain sequence would use. If those would overflow, it runs the plain sequence and the original "Script Stack overflow" message appears.

LoadSource must clear poolNul_, consts_ and args_ along with pool_. Pool has to record a mark for each entry it adds. The string built-ins need auditing so that sNulFree is set only where the result really comes from NUL-cut input or from formatting, as with hex$.

Tests should check that len sees a NUL-bearing string cut when it is read directly, copied, appended to, and passed into a FUNCTION parameter. They should check that removing a trailing NUL with "-" clears the cut. They should check that results of left$ and ucase$ stay cut. Finally, a PRINT with 99 items and a host call must overflow exactly when the call's pushes go past the last entry, and must succeed when they just fill it.